The login-item code and its tests still go through the libplist++ C++ wrapper, and that wrapper is faulty in the version this system builds with: an array that comes from a parsed file lists no elements. The production code already works around this by dropping to libplist's C calls for the item array, which leaves a mix of wrapper objects and raw nodes. I want the wrapper gone from login-item handling and its tests, with one consistent way of owning and reading parsed property lists. Behaviour must not change: binary files read, XML written, and other keys kept.

Today `ReadPropertyListFile` and `OpenLoginWindowFile` hand back a `std::unique_ptr<PList::Node>`. Callers check `root->GetType()`, reach the raw node through `root->GetPlist()`, and in two places cast to `PList::Dictionary*` to call `Set` or `GetSize`. `ItemArray` already has to unwrap the node, and a comment explains why: the wrapper of a parsed array shows no elements, so the elements are reached through the node it wraps. The wrapper adds nothing except ownership of the tree, and the workaround leaves the code half in one API and half in another.

So the root becomes an owning handle over a plain `plist_t` that frees the tree when it goes out of scope. The readers and `OpenLoginWindowFile` fill that handle. `ItemArray` takes a `plist_t`. Creation uses `plist_new_dict`, and the missing array is inserted with `plist_dict_set_item`. String extraction, which `EntryPath` now does by hand with `plist_get_string_val` and `free`, moves into a shared helper. I could keep the wrapper and only extend the C-call workaround, but then the faulty wrapper stays a dependency for nothing more than a destructor.

The test file has to follow the new out-parameter type of `ReadPropertyListFile`. `Entries` uses `->GetPlist()` and `->GetType()`, and the test for elements that are not dictionaries uses `->GetPlist()`. Those become `root.get()` and `plist_get_node_type`. The size check after adding to a missing file becomes `plist_dict_get_size`. The two fixtures that build a binary list currently use `PList::Dictionary`, `PList::Array`, `Set`, `Append` and `ToBin`. They need a small local helper that calls `plist_to_bin`, copies the bytes into a `std::string`, and releases the buffer with `plist_to_bin_free`. I still need to check that the libplist we link provides that free function; if it does not, plain `free` is probably the right call.

Ownership needs care when the fixtures are rewritten. The wrapper's `Set` and `Append` copied their arguments, which is why stack objects worked there. `plist_dict_set_item` and `plist_array_append_item` take ownership instead. So the inner dict goes into the array, the array goes into the root, and only the root is held by the owning handle. Holding any of the children separately as well would free them twice.

Edge cases in the production path stay as they are. A file that is not a property list still yields no root and is replaced by a fresh dict. A root that is not a dictionary, or an item value that is not an array, still gives a null `ItemArray` and leads to `resNotFound`. A missing key is still created as an empty array. In `EntryPath`, the removed code returned false when `plist_get_string_val` produced null. The shared helper probably returns an empty string in that case, so I should confirm that nothing else depends on that false return. When the new entry dict is built, a null from `plist_new_dict` should return `memFullErr`.

The tests already pin down what matters, so their assertions stay the same. Adding to a missing file gives exactly one key and XML output, with no temporary file left behind. A binary list with an extra key is read and written back as XML with that key kept. A removal that matches nothing leaves the file byte-for-byte unchanged. That last test compares against the helper's binary output, so the helper must return exactly the bytes it wrote. Entries that are not dictionaries, or have no string path, must survive a removal in their original positions. If these pass without the wrapper anywhere in the test, the dependency can be dropped from the build.